Restoring a saved state does not bring back the preset name as it was saved. The restored preset takes the name of the preset it replaces, "*" included, so an unmodified preset can show as modified. The lookup in the factory or user list then searches by that wrong name. The stepping direction is also read from host threads while the message thread writes it. Separately, one NEXT, PREV, load or save reads the user preset folder more than once. A restore should show exactly the stored name, unmodified, and find that preset again.

Right now `rebuildAfterRestore` takes one int. A value of 1 or 0 sets `stepFactoryPresets`. It then builds the new tree with `createPresetTree()`, which names it after `getPresetDisplayName()`. Any stored value other than -1 triggers `relocateCurrentPreset()`. So the name comes from the tree being replaced, along with its modified mark. The relocation searches by that display name, not by the program name the host stored. I want to pass in three things: the restored name, an optional direction, and an optional relocation name. The processor's parsing decides these. It sets a direction only for 0 or 1, but asks for relocation whenever any value was stored. I also want to split out a `createPresetTreeNamed` so the new tree gets the name exactly as saved. At the end the owner has to hear `presetNameChanged`.

There is a subtle case with undo steps recorded before the restore. They act on the old tree. If I just swap trees, undoing them would bring back a name that no longer fits. So I first set the restored name on the old tree through the undo manager, the way a rename would. I only do this when `presetState` is valid, because on a first restore there may be no tree yet.

`stepFactoryPresets` is read by host threads when they ask for the state. It becomes a `std::atomic<bool>` read relaxed, and the class comment now lists `isSteppingFactoryPresets` as callable from any thread. A single flag with no ordering tied to other data doesn't need more than relaxed.

On scanning: `nextPreset` rescans and then probably loads by name. `loadUserPreset` gets the names and then loads. Save rescans and loads too, so the nested calls probably read the folder again. A persistent cache alone wouldn't help, since any scan outside these operations must still see fresh files. So I use a scoped guard with a depth counter. `rescanUserPresets` skips only when inside an operation that has already scanned, and the flag clears only when the outermost guard ends. In save, the guard has to start after `userPresets.forget (file)`, so the one scan sees the newly written file.

Tests should cover several points. A state saved under a plain name must restore with exactly that name and no "*". Undoing an earlier step after a restore must act on the replaced tree. A stored direction of 0 or 1 must set the direction, and any other stored value must leave it alone while still relocating. A NEXT must read the folder only once, while two separate calls must each rescan.